CSV import only handles the program's own format: GBK text with the product's Chinese column labels. A file saved by a spreadsheet or another contacts program, in UTF-8, UTF-16 or another encoding, with foreign column titles, either fails with a bare "打开CSV文件失败!" or imports badly. The user never learns why it failed or how many contacts arrived. Import should accept such files, let the user check the encoding and what each column fills, and report the count or a specific reason. The main window should also gain CSV and vCard export, which today only the command-line tool offers.

Today the CSV path in the import workflow asks for a file and hands it to ReadCsvContacts. The only text it can give back is kMsgCsvOpenFailed or kMsgCsvImportDone, and the ImportError enum has nothing more specific. So a file with no recognisable name column, one that parses to zero contacts, and one in an encoding we don't know all end in the same "open failed" box. The import is rebuilt around a plan object that loads the file, can switch its encoding, can apply column choices, and can ask for a preview before building contacts. To report its result I need three new errors: kUnknownEncoding, kNoNameColumn and kNoContacts. Each gets its own text here, and a small CsvImportMessage maps an error to text.

On success the user should see how many contacts came in, so kMsgCsvImportCount ("共导入%d个联系人") is appended after the done text. If MergeContacts stores fewer contacts than were read, calling that success would be wrong. kMsgCsvNotAllStored reports both the stored count and the failed count. I keep these as printf-style %d strings because the workflow formats them with snprintf. The preview dialog texts use Qt's %1/%2 placeholders instead, since they go through QString::arg. That mix is deliberate, and each string must match the call that formats it.

The export strings currently live as file-local constants in the command-line tool. The main window needs the same texts for its new 导出CSV文件 and 导出vCard文件 menu entries, so I move them into this shared header rather than duplicating them. The CLI then drops its local copies and uses a shared export flow. The GUI also asks whether to export only the group on show; with "否" it exports everyone. Its save filters offer GBK CSV, which import-csv reads back, and UTF-8 CSV for spreadsheets, plus vCard.

Tests should pin down the store menu's new ids 32828 and 32829 and their captions. They should check that an export writes either the current group or all contacts, and that a foreign file triggers the preview while our own does not. Other cases to cover are an unknown --encoding producing kUnknownEncoding rather than a generic read failure, a headerless or nameless file giving the name-column message, an empty file giving kNoContacts, and a dry run reporting the read count without merging anything.